The sixteen "Special" text-conversion commands and the six source-file encoding-mode commands are wired up one by one, each with its own action name, caption and tag. Nothing checks that a command's tag converts between the two character sets its caption names. A slip there sends text through the wrong conversion without anyone noticing. The commands should be defined in one place, and a test should catch any such mismatch.

Each conversion command is identified by a tag built with ConvertTag(source, target). DecodeConvertTag turns a tag back into the two set indices. Today the tag and the caption of each command are set separately wherever the main window creates its actions, so a copy-paste slip can give an action the right caption but the wrong tag. I plan to describe the sixteen conversion commands and the six encoding-mode commands in shared tables next to the character-set code. The window can then build its actions from them, and a unit test can walk the same data the UI uses. The window code that builds these actions still needs a look so it can be moved over to the tables.

The test decodes every tag and requires that source and target differ. It rebuilds the expected caption "Convert text from %1 to %2" from a list of set names indexed by set number and compares it with the message-table caption. It also checks that all tags are distinct, by counting them against ConvertCommandCount. Finally, each encoding-mode entry's Mode must equal its position, because the mode doubles as the action's tag.